The same fixed-point number formatting, with its rounding and the user's decimal separator, is written out separately in the frequency per-cent text, the win statistics, the filter statistics and the backtest report. Reports should share one formatting rule, so a later fix to it covers every place.

Today TFrequency::ProcentText calls QString::number with the 'f' format and swaps the full stop for DecimalSeparator. Its comment explains the rounding: correctly rounded, exact ties away from zero. The win statistics and the backtest report each keep a private Decimal helper in an anonymous namespace that does the same thing. FilterStatisticLine repeats it inline, but it replaces the full stop even when the separator is already a full stop. That is harmless but inconsistent. Four copies can drift, and the note on rounding sits in only one of them.

I'll put one DecimalText(value, decimals, separator) next to BinomialText in the shared utilities. I'll declare it in the header and move the rounding note onto that declaration. Then I'll delete both Decimal helpers and the inline copy, and reduce the ProcentText comment to a pointer. I'm keeping Qt's formatting exactly as it is, so the output does not change. A test should pin 12.5 at zero decimals to "13" and check that a comma separator replaces the point.